Writing a JPEG, such as a library thumbnail, currently needs the whole picture built in memory first, and the encoder then reads it again in full. For large sources this wastes memory and time. The wanted outcome is a JPEG encode or file write that is fed rows as the encoder's strips ask for them, with each strip made in parallel. The bytes written must be exactly what encoding the whole picture gives.

Today writeImageFile calls encodeImage on a finished Image. It then handles the empty-optional case itself, setting "encoding failed" and errnum 0, and otherwise writes the file and reports failures through the optional error and errnum pointers. I want a second entry point that takes a width, a height and a RowBandMaker callback instead of an Image. I'm not duplicating the write path for it. I'll move the failure handling and the write into an anonymous-namespace helper, writeEncoded, that takes the optional bytes. writeImageFile then becomes a one-line call to it, so its behaviour stays the same. writeJpegFileFromRows passes null for error and errnum.

encodeJpegFromRows rejects a non-positive w or h, or an empty callback, logs "encode: empty image", and returns nullopt. Otherwise it hands off to codec::writeJpegRows, which probably drives the strip encoder and needs a look to confirm it honours convertFromP3, quality and space. The header declares the API and pulls in <functional>. The thumbnail code gains a row-fed variant. Tests should pin down that output is byte-identical to encoding the whole picture, with and without conversion, in both 4:2:0 and 4:4:4, and independent of strip height, including a partial last MCU row.